The file watcher does not follow anything yet. Registering a window for a file always fails, so windows showing a growing log never get WM_FILE_CHANGED and never refresh. I want one file followed per watcher, with each registered window told whenever the file's size changes. Changes should arrive promptly without constant polling, and the once-a-second size check should stay when the directory cannot be watched, because silently not following a log is wrong. Closing the last window must stop the watcher without a noticeable stall. A mapped view that read past a truncation should also trigger a notification.

Today CFileWatcher is a stub. AddWindow and RemoveWindow both return false and nothing runs in the background, so no window ever hears about a change. The header declares only those two calls plus construction, so I am designing the whole mechanism here: a thread per watcher that compares the file's size with the last one seen and posts WM_FILE_CHANGED (1, 0) to every registered window.

The obvious approach is a plain sleep-and-poll loop, but that is a poor choice twice over. Changes would take up to a second to show, and, worse, stopping would mean waiting out the sleep, so closing a window could stall for up to 1000 ms. Instead the thread waits on a wake event. The shared directory watch from platform/DirWatch.h signals it when something in the directory changes, and so does Stop. The wait is still bounded by kWaitMs = 1000. If DirWatch::Start fails, that bound alone gives the old once-a-second check, so following degrades instead of quietly stopping. I watch the directory rather than the file itself, probably because logs get replaced or rotated under the same name. For a symbolic link I resolve it with realpath first, so the watch sits where the writes actually happen. I make the stop flag a separate atomic so "stopping" is never confused with "never started", and Stop joins the thread before it releases the directory watch, the stale listener or the file handle.

The edge cases are mostly about the state machine. The path comparison is exact, because POSIX names differ by case, so a second path is refused. A window already in the list is refused too. m_windows sits under m_lock, and the thread keeps the lock while it posts so messages stay in order. When the last window is removed, Stop runs and clears the path, so a later AddWindow can start fresh. Stop also drains any pending wake so a restart begins quiet. The destructor calls Stop in case the owner forgot. DirectoryOf has to turn "/x.log" into "/" rather than an empty string, and it strips trailing slashes.

A size check alone misses one case: a file truncated and then grown back to the same size. The mapped view then holds zero pages that the SIGBUS guard patched in. So I register a stale listener on the file handle that signals the same wake event, and the watcher posts when it fires. Alongside this, CMemoryMappedFile gets IsStale() so a window knows it must re-map. Its throwing constructor must also Close() before throwing, because no destructor runs there and an empty file that opens but does not map would otherwise leak a descriptor.

Tests need visibility, so I add IsWatching, HasDirectoryNotification, CheckCount and ThreadId. With these a test can check that an idle watcher makes only about one check per second, and that an append wakes it well before 1000 ms. It can also check that RemoveWindow on the last window returns quickly and leaves no thread behind, and that DirectoryOf handles "/" and relative paths.